The small helpers that pass text between Qt types and standard strings live under the RTF editor code, in the rtf namespace. Code outside RTF needs them too. The atomic-file tests, for example, keep private copies for byte views and UTF-16 views of QByteArray and QString. These helpers should have one shared home that any part of the project can include without pulling in the RTF code. Every current caller, in the RTF reader, the document code, the tests and the fuzzer, should use that shared home. Behaviour must stay the same.

Today the RTF document reader includes the RTF-side strings header and calls toQString, toQStringList and bytesOf unqualified. It can do that because it sits inside the rtf namespace. The helpers are not really about RTF: they turn a std::string or std::u16string_view into a QString and wrap a QByteArray's bytes in a string_view. Since they are filed under rtf, other code copies them. The atomic-file test defines its own bytes() and utf16() functions doing exactly what bytesOf and utf16Of do.

I'll move them into the base layer, next to atomic_file, under their own namespace, stdstrings. Keeping them in rtf and including the RTF header from base-level code would point dependencies the wrong way. Once they leave rtf, unqualified lookup inside rtf no longer finds them. So every call site needs the stdstrings:: prefix, or a using-declaration where a test uses a name often. That covers this reader, the document read and list-label code, the unicode test (which used rtf::toQString, rtf::bytesOf and rtf::utf16Of), and the fuzzer. The atomic-file test drops its private copies and pulls in bytesOf and utf16Of. The build files probably need the header's new location, and the old header has to go so nothing stays on it.

Nothing about conversion changes. The comment in insertText still holds: toQString builds an owned QString rather than viewing the reader's reused buffer. The existing tests already pin the behaviour. The unicode test compares against Qt's decoders, and the atomic-file tests now go through the shared bytesOf and utf16Of. They should pass unchanged, which shows the move is behaviour-neutral.